When a link feeds JSON topics, every read of every tag is handed to the node, even when it is exactly the same as that tag's previous read. Such a repeat can never be published, so it only wakes the node for nothing. Links for JSON topics should pass on only readings that differ from the tag's previous one in status, reason or value. The value comparison must be exact: a float that moves by its last bit, or 0 against −0, is a change, while a NaN read twice is not. Sparkplug links keep sending every reading.

Today `EdgeLink::runCycle` puts every item's reading into the batch and emits it, whether results come in per run or once per cycle. It emits the same way when the link is down and each tag gets `notConnected`. The node then applies `Exception::publish`, which compares against the last published sample with a deadband. A read identical to the read before it can never pass that check, so sending it is wasted work. For Sparkplug the node still needs every tag's latest reading for its births, so the filter has to be opt-in. A `changesOnly` option set to `!sparkplug_` fits, next to `eachRun`.

Each group keeps an optional previous reading per item, and a `pass` step drops a reading when status and reason match the previous one and either the status is non-zero or the value lists are the same. I won't reuse `publish` here. It works against the last published value with a deadband, and the link must only drop what is certainly a repeat of the previous read. The value test belongs in `Exception`, as `sameList`, next to `publish`. QVariant equality or a fuzzy compare won't do. A fuzzy compare would hide last-bit moves of a float. Plain == would never treat a NaN as repeating, so a NaN tag would be sent on every cycle. So I compare element by element with memcmp, after visiting the stored element type through `ElementType::visitStored`. Bitwise comparison also makes 0 and −0 differ, and I accept that: it's a real change in the bits.

For edge cases: if either variant is not a list of the type's stored element type, or isn't a list at all, the answer is false, because anything unexpected may be news. Lists of different lengths differ. Bool and 64-bit unsigned lists need to work too, since they go through the same visitor.

The test should pin these cases down: equal and moved shorts, a longer list, a float and a double one ulp apart, a repeated NaN, 0 against −0, the highest quint64, bool lists, a list of another type, and invalid variants. It should check each case in both argument orders, since the answer must be symmetric.